The report benchmark prints only min / median for each timed figure. On a shared machine, that hides how far a bad run strays. The preview child already computes a maximum page time by hand, and the other benchmarks each keep their own formatting helper. The report benchmark should print min / median / max for every timed figure and say so in its header line. It should also format figures the same way as the other benchmarks, so their output can be compared side by side.

Right now this benchmark has its own local `cell(const Figure&, int decimals = 0)` that formats only min and median. The header printf says "min / median of %d runs". The preview child works out the page-time maximum with `std::max_element` over `pageMs.runs` directly, because `Figure` has no max of its own. The other benchmarks each define their own `cell` too, with different fixed decimals. So the spread of runs isn't reported, and the formatting drifts from one benchmark to the next. I'm giving `Figure` a `max()` that returns 0 when there are no runs, the same as `min()`. I'm also moving a shared `cell(f, decimals = 0)` into the bench support code that prints "min / median / max". This file then drops its local `cell`, uses `qd::bench::cell`, and calls `pageMs.max()` in the preview child.

Since the shared default is still 0 decimals, the existing calls here should format just as before, only with the third value added. I should still check every `cell` call in this file against that default. The header line and the top comment have to say "min / median / max" so a reader knows what the third number is. Ratios stay min / median, because a maximum on a shared machine says more about the machine than about a ratio. A test should pin down two things. `max()` on an empty `Figure` returns 0. `cell` prints three values at the requested number of decimals.